A digit field today gets what a user types or pastes exactly as it arrives, so Persian or Arabic-Indic digits reach the delegate and the stored text unchanged. Fields that expect numbers need to read those digits as ASCII before the delegate and the text see them. The keyboard should still judge keys as they were typed, and text set from code should stay as it is.

Right now applyUserChange refuses the change when the field is not editing or not enabled. For keys, it also refuses when keyboardTypeAccepts rejects the replacement. Otherwise it hands the change straight to the delegate's textFieldShouldChangeCharactersInRangeReplacementString and on to the text. Nothing can reshape what arrives, so a number field receives "۱۲" where it wants "12". I want an optional per-field reading step, set with setInputReading. It runs after the keyboard check, because the pad's keys have to be judged as typed: a NumberPad does have Persian digit keys. The reading then applies to both keys and pastes before the delegate is asked. I'll take the incoming change as typed, copy it, and overwrite only the replacement. That way location and length stay the same. setText does not go through this path, so text set from code is left alone.

A test should pin down several things. On a NumberPad, typing "۱۲" reaches the delegate as '12'. "x" is still refused. A paste of "٣۴a" arrives as '34a'. A Persian digit appended with setText stays Persian. The app's field rows also need a way to opt out for free text, such as a saved entry's name.